The capture API goes wrong when a host changes a camera's depth or colour setting through the camera object after initialisation. Frames are still laid out in the format recorded at start-up. Raw texture frames taken in an old layout get converted without any complaint. A 16-bit colour main frame is not flipped upright. Converting a texture raw frame into the same image it came from destroys the input. The flash interval counts from arming rather than from when the take ends. Frames should always follow the camera's present settings, and mismatches should be refused with a clear error.

Right now the record's mainFormat and textureFormat are filled once at initialisation, and every later path trusts them. cwCapture arms frames with them, cwGetFrame and cwGetFrameTexture lay out frames over camera data with them, and cwConvertTextureRawToRgb sizes its output from them. If a host switches the camera to 16 bits or to colour through the grabber, the record is stale. The size checks against getRawBufferSize and getFrameSize catch some of the mismatches, but not all of them. I want one place that refreshes the record's header from the camera's current lmParameters, using setFormat with three channels when p.rgb is set, and returns it so each call site can pass it inline. Recomputing at every use is cheap and avoids keeping a separate dirty flag in step with setters I don't control.

A refreshed format doesn't help with a raw frame that was captured before the change. cwGetFrameTexture in hardware-trigger mode and cwConvertTextureRawToRgb both take a raw image and hand it to convertRawToFrame, which assumes the camera's present layout. So I'll compare the raw image's width, height and channels (bytes per sample, from rawBytesPerPixel) against the parameters. If they differ, the call throws with a message saying the layout changed, and nothing gets converted wrongly. The existing data-size checks stay in place alongside it.

The mirror in cwGetFrame is keyed on out->channels == 3. That catches 8-bit colour, but a 16-bit colour frame has 6 channels in this header scheme, so it escapes the flip. The check also runs on the hardware-trigger path, where the output is a raw frame with one sample per pixel. The upside-down delivery belongs to colour frames coming out of captureFrame. So I'll mirror only on the software path and key it on getParameters().rgb. The hardware-trigger raw frame passes through moveFrom in the layout it was armed with. applyMirrorFlags still runs on both paths.

In cwConvertTextureRawToRgb, the caller may pass the same Image as both raw and rgb. Calling rgb->create first frees or reshapes the buffer before convertRawToFrame reads from it. I'll convert into a local Image, do the grey spreading, rotate and mirror there, and move it into *rgb only at the end. That way the input stays intact until the conversion has finished.

The flash interval needs more than this file alone. takeFlashSlot starts the next interval at the moment of arming, but the flash actually fires at the trigger pulse, when the frame arrives. I'll replace it with beginFlashTake in cwCapture, plus an armFlashTake call inside armFrame, made through the texture camera's implementation, right before captureNextAsyncFrameRaw. armFrame gets a flashTake flag that defaults to false, so only the texture path marks its frame. The interval then counts from the armed frame's arrival. When cwGetFrameTexture or cwGetRawFrameTexture time out waiting, they call endFlashTake before throwing, so a failed take doesn't leave the interval open. The grabber implementation needs the matching state: whether a take is open, whether the armed frame ends it, and the interval as it was at the start.

Tests should change depth and colour after init and check that every pixel lands in its place, including with mirror flags. They should check that a stale raw frame is refused by conversion, that converting an image in place gives the same result as converting into a separate one, and that a 16-bit colour main frame comes out upright. A timeout should end the flash take, so the following capture isn't held up.